Message boxes opened straight from the stock static calls can misbehave if their parent window is closed or torn down while the box is still open. Every notice, including the "enter a title first" prompt when adding a movie, should come through one shared route that handles this.

Today CConsultationAddMovieView::OnAdd trims the title and, if it is empty, calls QMessageBox::information with kEnterTitleFirst. It then puts focus back on m_pTitle and returns. That static call runs its own nested modal loop, parented to the view. If the view or its frame goes away during that loop, control probably comes back into a half-destroyed object. The same pattern runs through retrieval, the search bar, the HTML view, the mini browser and the file dialogs. Those sites are moving to a shared helper in gui/ModalDialog.h, ShowNotice, which takes the icon explicitly. I do the same here so every site follows one policy, rather than patching each caller with its own guard.

The icon, the empty caption and the message text stay as they are. Whether m_pTitle->setFocus() after the notice still needs a guard depends on what ShowNotice guarantees, so I need to check that helper. A test should check two things. First, an empty title shows the notice and adds nothing. Second, closing the parent while the notice is open does not crash.